The highscore storage has two ways to write the file. One writes a whole in-memory list: it keeps rank gaps and leaves the keys of skipped entries in the file. The other reads the current file, inserts one new result and writes it back, which is the only thing the game does after a win. Having both makes tests write files the game can never produce, and forces them to repeat the sort-and-insert logic themselves. Storage should offer only the one-result save, under the existing SchreibeBestenliste name, so tests exercise what players actually get.

Today the storage code has a private SchreibeListe. It writes author and homepage, then walks the three board sections and ranks 1 to 3. It skips any entry that is not IstGueltig, leaving that entry's keys untouched, and writes the stored date and move texts where the entry has them. The public SchreibeBestenliste opens the file in Aendern mode and calls it. Next to that, SpeichereErgebnis opens the file, reads the list fresh, inserts the new entry and writes it back, returning the resulting list. TBestenAblauf::TrageEin calls SpeichereErgebnis, so the whole-list writer is a second code path that the game does not need.

That second path causes trouble in the tests. In this test file, several cases simulate a win by hand: they call SortiereDreier, then FuegeEin, then the whole-list writer. That copies what SpeichereErgebnis already does, and it can drift from it. One case, SchreibenLaesstSchluesselUebersprungenerEintraegeStehen, even pins down the leftover-keys behaviour, which no real save produces. I want one writer: the one-result save takes over the name SchreibeBestenliste, and the list writer leaves storage.

I could instead keep the list writer public, or keep it private behind the new name. The code already shows why not: its semantics (holes, stale keys, arbitrary order) only serve tests. Some tests do need an exact, even unsorted, list on disk, such as the dialog tests that fill Dreier via FuelleDreier, and the stress program. For those I move a whole-list writer into a test helper, SchreibeGanzeListe in tests/bestendatei.h. Within this file, the cases that only want "these results saved" get a small local SpeichereAlle. It loops over n from 3 to 5 and saves each valid entry of liste.Fuer(n) in rank order through the real writer.

The edge case is the mixed list with invalid entries. Saved one result at a time, the ranks compact. In the 3x3 section, Anna moves from rank 3 to rank 2. In the 5x5 section, Bert moves from rank 2 to rank 1. The expected bytes must change to match. The test that kept skipped keys goes away, and the fixture alt_gespeichert.ini probably becomes unused, which still needs a look. The round-trip test compares the loaded Dreier with the source list. That only holds if the list is already sorted and has no gaps, so I should check its entries. The date test just saves one entry on the 4x4 board. The tests on Windows data and kept texts now rely on the writer reading the file itself, which is exactly the point.

Elsewhere, every SpeichereErgebnis call gets renamed: TrageEin, the storage tests in TTestSpeichern, the lock-timing tool, and the stress program's result entry. The stress program's and the dialog tests' list writes switch to SchreibeGanzeListe. The header declaration changes to the four-argument form, and the old three-argument overload disappears. A leftover caller would therefore fail to compile rather than silently change meaning.

The tests should pin down a few things. Only valid entries reach the file, in a fixed order with compacted rank numbers. Author and homepage are written. Texts that came from another program's file stay verbatim at whatever rank they move to. After clearing the file and one win, only that board's section remains. The test with unreadable entries should check that the renamed writer still returns the list as it ends up in the file.